The test sources include project headers by bare name, such as "AppState.h" and "HotelFixture.h". That only works while every source directory is on the include path. I want each include to name its subdirectory (store, app, ui, tests/kit and so on). A reader can then tell where a header lives, and the build no longer has to depend on a flat include search.

Right now this test file pulls in AppState.h, EncoderBinding.h, HotelFixture.h, LockTestSupport.h, MainForm.h, Operators.h, ProfileFile.h, ScriptedPrompts.h and Settings.h by bare name. That resolves only because the build puts every source folder on the include path. Nothing in the source says which module a header belongs to, and two headers with the same name in different folders would collide. I am qualifying each include with its folder: AppState, Operators, ProfileFile and Settings under store/, EncoderBinding and MainForm under app/, and the fixtures HotelFixture, LockTestSupport and ScriptedPrompts under tests/kit/. The Qt includes stay as they are.

The same rewrite has to cover the other tests and the sources that share these headers, such as EncoderBinding's own source. I am leaving ReliabilitySupport.h bare in the files that use it. Whatever keeps it resolvable there, and the exact include roots the build now needs, still need a look. I am keeping the alphabetical order of the old bare names rather than resorting by path, so the change stays a pure path edit. There is no behaviour to test. The check is that every target still compiles once the include search stops reaching into each folder.